When the password field rejects an edit and puts the old content back, the cursor and selection sometimes come back wrong. Some user edits (drag-and-drop, input-method commits, and perhaps mouse edits) move the cursor before the text-edited notification, so the "previous" state is already stale. A rejected edit should restore exactly what the user had before it.

Right now NoPasteLineEdit records text, cursor and selection on every textChanged, cursorPositionChanged and selectionChanged, and judge() reverts to that record on textEdited. This relies on textEdited arriving before the cursor and selection signals of the same edit. That holds for plain typing, but not for every path: some edits move the cursor first. By the time judge() runs, the record already holds the post-move cursor, so a revert restores the old text with the wrong cursor or selection.

Every user edit reaches the field through one of its own events: key, shortcut, mouse, drop or input method. So I override event() and take the snapshot there, before QLineEdit handles anything. A depth counter stops nested events, and the setText() that judge() does while reverting, from overwriting the snapshot. textChanged still records, but only at depth zero, so text set by code outside any event becomes the new baseline. The header needs the override and the counter. A test should check that a rejected drop or input-method commit restores the old cursor and selection, and that a programmatic setText() is what a later revert returns to. The register dialog's initial setFocus probably also belongs in showEvent rather than the constructor, so focus lands on the name field once the dialog is shown.